When a sort's less function changes the list it is sorting, by adding, deleting or clearing items, the result is wrong. The clearest case is a pointer list whose less calls Clear: the sort then writes back the objects Clear has just freed. What is wanted is that such a sort leaves the list exactly as the less left it, with no freed item and no duplicate. This should hold for plain, owning and pointer lists, and it should be covered by a test.

Today TPointerList::Sort sorts a copy of FItems and then swaps that copy in without conditions. If the less calls Clear, the objects are freed and FItems is empty, yet the swap puts the freed pointers back. TList<T>::Sort sorts an index vector against FItems and builds the result from that order. If the less deletes or adds an item, the indexes no longer match, so the sort can read past the end of the items or drop and duplicate some. I do not want to forbid changes inside the less, and I do not want to throw, since the less is the caller's code. Instead each sort records the count, or a snapshot of the items, before it starts. The index sorts call the less only while the count is unchanged and fall back to index order once it has changed. At the end it applies the sorted order only if nothing changed. For the pointer list I compare against the snapshot. The less in that case can still be called with freed pointers, so in the test it checks Count before it dereferences anything. TStringList::SortItems has the same index problem, so it needs the same count guard.

The test should cover a TList<int> whose less deletes one item, expecting 39 of 40. It should cover a TObjectList whose less adds an owned item, expecting 4 that are still owned. It should cover a TPointerList whose less clears it, expecting 0. Finally, TTracked::Alive should come back to its starting value, so that no object is leaked or freed twice.